The view-speed benchmark measures the desktop program only at the sample borehole's opening scale of 1:250. Each figure it prints is a median, with nothing to show how much the runs differed. A zoom step there only goes back and forth between two neighbouring scales. That leaves out the case that matters most for dense trace files: a small scale such as 1:20000, where the whole log fits the window and many samples fall on every row drawn.

I want the benchmark to measure at several scales, each case starting from the same scale and position. Each figure should report the lowest and highest runs as well as the median. The output should be a table that can be pasted into notes.

Today `Measure` runs from wherever the view happens to be, which is 1:250 after start-up. `PerEvent` times a whole batch of events as one span and divides by the count. The zoom batch alternates I and O, so every step lands on 1:250 or its neighbour, and only the median of the runs comes back. To test other scales I have to put the view at a chosen scale before each case. The zoom measurement also has to stop drifting: after an I the view is at a different scale, so the next event would start from the wrong place.

The program already has View > Scale with a dialog, so I drive that with xdotool: alt+v, s, select all, type the denominator, Return. Setting the scale programmatically is not possible from outside the process, and going through the menu is the real path a user takes anyway. Without a window manager the focus does not come back after the dialog closes, so the program needs to keep the main window id for a windowfocus call. I also send ctrl+Home afterwards so every case starts at the top. Because `SetScale` has to run between zoom steps, timing has to be per event. So `PerEvent` becomes `TimeEvent`, which times one event with settles around it, and the callers sum the results and divide.

For zoom, I goes to the next larger scale of the table, which runs from 1:1 to 1:1000. O goes the other way, and there is only a smaller entry below 1:900. So at 1:20000 only I makes sense, and the O steps are used only when the denominator is under 900. At 1:20000 the whole log, 100 m bare or 600 m with traces, fits the window, so the wheel scrolls nothing there. Timing it would just measure idle noise. I skip scrolling for denominators of 5000 and above and print "-" in that cell. I pick 250 and 20000 as the two scales: the old case and the dense small-scale case.

Reporting moves into a small `Spread` holding the per-run values. It prints the median with the lowest and highest in brackets, and an empty spread prints "-". `Figures` becomes four spreads. `Print` writes Markdown table rows and flushes, so partial results survive a long run. The header says how many runs went in. I rename REPEATS to RUNS in the usage text to match the wording. The per-run idle rate stays as before: three seconds measured after the scale is set, with the pointer over the traces.

The LAS writer also moves out of this file into a shared header, because a drawing microbenchmark now wants the same dense file at 1:250, 1:1000 and 1:20000. The two should draw the very same data. The benchmark then no longer needs cerrno or cstring. The shared writer reports failure by returning false, so the caller here calls `fail` with the path.

Edge cases: the Scale dialog's default text has to be replaced, hence ctrl+a before typing. Settle calls sit between the keystrokes so the menu is open before "s" arrives. Ten zoom steps per run now each pay for a SetScale outside the timed span, so a run is slower in wall time but the figures are cleaner.

To check it, I run it at RUNS=1 and confirm four rows appear. The 1:20000 rows should show "-" for scroll, the zoom figures should stay stable across runs, and a screenshot after SetScale should show the requested scale with focus back on the main window. The move figure must never go negative; the clamp at zero in `TimeEvent` covers that.